The form skinner hooks three things by hand: the form's window procedure, the MDI client's window procedure, and the framework form's message handler. Each hook has its own bookkeeping, with window properties, saved old procedures and a shared-state functor, and each copes in its own way when something else has hooked in after it. This is hard to follow and easy to get wrong. A failed hook of the form window is also not caught. I want all three to use one shared, tested way of chaining in and out. The behaviour should stay the same, and a failed attach should undo itself.

Today Attach stores `this` and the old procedure in two window properties, "MvFormSkinner" and "MvFormSkinnerOldProc". Between setting the two, it swaps in the static `Proc` with SetWindowLongPtrA. `Proc` finds the skinner through the property. If the skinner is gone, or its `old_proc_` is null, it calls the saved old procedure from the other property, or DefWindowProcA if that is missing. `Unhook` restores the old procedure only when `Proc` is still on top. The MDI client code does the same thing with its own pair of properties and its own static `MdiClientProc`. That one adds a check that `mdi_client_` matches the window. The framework form's `WindowProc` uses a third scheme: a `TFormHook` functor that holds a shared `TFormHookState`. `UnhookForm` either puts `Old` back or clears `Self`, so the functor only forwards.

All three solve one problem. We need to chain in, forward to whatever came before, and get out cleanly even when someone has hooked in after us. Each solves it with slightly different rules. Attach never checks what SetWindowLongPtrA returns. If it returns null, `old_proc_` stays null and `Attached()` reports false. Even so, the properties are set, and the MDI client and form hooks still go ahead. OnNcDestroy copies `old_proc_` aside, unhooks, removes the property itself, and then calls the copy. The MDI client's WM_NCDESTROY does the same dance. This ordering is fragile, and it is written out twice.

I'll put the work in two small helpers in a shared subclass header. One is for Win32 window procedures and the other for the framework's `TWndMethod`. Each has Attach, Attached, Detach and CallOld. The skinner keeps one of each per target: `window_sub_` and `client_sub_` for windows, and `form_sub_` for the form. They take lambdas that forward to `Dispatch`, `MdiClientDispatch` and `FormMessage`. This removes the static `Proc` and `MdiClientProc` and the property constants. It also removes `SkinnerOf`/`FrameOfClient`, `TFormHookState` with its forward declaration, and the raw `old_proc_`/`old_client_proc_` members. `Attached()` becomes `window_sub_.Attached()`. `Default` and `MdiClientDefault` just call `CallOld`. I could instead have kept the property approach and shared only the unhook logic. But the "hooked over, stay in the chain and pass on" case is the subtle part, and it belongs in one place with one test.

WM_NCDESTROY is the edge case that matters. Both handlers still call `Unhook`/`UnhookMdiClient` before forwarding the message. So Detach must not make CallOld lose the previous procedure. The helper has to pass WM_NCDESTROY to the old procedure and give the procedure back only after that, which the new comments state. In `FormMessage` I used to copy `Old` before the call, because the form may unhook us mid-message. `CallOld` must tolerate a Detach during the call in the same way, and `form_` is still read before the call. If attaching the window fails, Attach now puts back the form colour saved earlier and returns before touching the MDI client or the form handler.

The header changes with this. It includes the subclass header, drops the two static procedure declarations, and swaps the members. The MDI source loses its properties and its static procedure, and its NCDESTROY handling gets simpler in the same way. Other places that read `old_proc_` or `old_client_proc_` directly, if any, still need a look.

Tests should check the following. Attaching and detaching with nothing else involved restores the original procedure and the original form handler. If another subclass is added after ours and ours then detaches, the other chain stays in place, and our piece only forwards with the skinner not called. WM_NCDESTROY reaches the original procedure after Unhook has run, and no crash follows. A Detach made from inside a forwarded form message does not break the forward. A failed window attach leaves the form colour as it was and leaves no MDI or form hook behind.